When something other than a regular file sits where a store's ".lock" file belongs, taking the lock misbehaves. A FIFO the user can only read, such as their own 0444 one or root's 0644 one, makes the open wait indefinitely for a writer, so the window freezes. A socket or a device yields only a vague "cannot be opened" error. Locking should never wait on such an entry. It should refuse it promptly and report that the lock file is not a regular file, whoever the user is and whatever permissions the entry has.

Today `openLock` first tries to open the path for read-write with `O_CREAT`, `O_CLOEXEC` and `O_NOFOLLOW`. On `EACCES` it tries read-only. If that also fails with `EACCES` and `lstat` shows a regular file, it replaces the file under a lock on the folder. Nothing checks what kind of entry it actually opened. If a FIFO stands there and the user may read but not write it, the read-write attempt fails with `EACCES`. The read-only open then blocks until a writer appears, which may be never. A device can wait in the same way, and a socket cannot be opened at all, so the caller reports `strerror` of whatever errno came back. That message says nothing useful about the real problem.

I want one helper that every open in `openLock` goes through. It adds `O_NONBLOCK` to the caller's flags, alongside `O_CLOEXEC` and `O_NOFOLLOW` and mode 0600. For a regular file this flag changes nothing about taking the lock, and it keeps a FIFO or device open from stalling. After a successful open I `fstat` the descriptor and keep it only if `S_ISREG`; otherwise I close it and return a distinct value, -2. I check the opened descriptor rather than `lstat`ing first, because a check followed by an open could still land on a FIFO and hang. When the open itself fails, as with a socket or a driverless device, I `lstat` the path. If it is a FIFO, socket, or character or block device, I return the same -2. Otherwise I restore the saved errno so the existing `EACCES` logic still sees it.

Because -2 is negative, the `fd < 0` tests in `openLock` would treat it as an ordinary failure. They would overwrite errno with `EACCES` or try the read-only and re-create paths. I change them to `fd == -1` so that -2 passes straight back out untouched. That includes the case where the retry made under the folder lock meets a special file. Then the `unlink` branch is skipped because it also tests `== -1`, and the final errno assignment leaves -2 alone. In the lock holder's constructor, -2 gets its own reason, "<its lock file '…'> is not a regular file". `fd` is then reset to -1 so the rest of the class sees the usual "no lock" state.

Edge cases to keep in mind: a writable FIFO now opens without waiting and is rejected by `fstat`. A read-only FIFO is rejected already on the read-write attempt, by the `lstat` after that open fails with `EACCES`. A symlink still fails through `O_NOFOLLOW` and is not treated as special, because `lstat` reports a link. A directory is not in the special set either, so the planted-folder case keeps its old errno path.

The lock test matrix should gain states for the user's own 0444 FIFO, root's 0644 FIFO, a writable FIFO, a socket and a character device. Each should be checked for pick, reset and the open dialog, and each should end with the not-a-regular-file message and no hang. The FIFO states that a non-root user meets should run with that user's file access. That probably requires the test's child spawning and the named-pipe watchdog to act with the test's own access, so the watchdog can release a blocked open if the fix regresses rather than hanging the test run.